The UI test helper can only find the preferences dialog by its window title. When the program runs in another language, that title changes and the helper cannot find the dialog. Tests need a way to reach the preferences dialog whatever the UI language. The tree count should also be read from the dialog's known tree control, not from whatever tree view happens to be its child.

Right now `Top` walks top-level windows with `EnumWindows` and `FindTop` and matches on the title, skipping the hidden console that is also titled "ZUL". The preferences dialog's caption is localized, so a title match only works in one language. `treecount` then takes the first `WC_TREEVIEWW` child through `FindWindowExW`. That only works if the tree is a direct child and the only tree. I'd rather not pass the translated caption in from each test, because that ties the tests to translation strings. What stays the same in every language is the control itself: the tree with dialog ID 23100. So I'll accept a reserved title, "-sheet-". For that title, `Top` enumerates top-level windows and returns the first visible one whose item 23100 exists and has the tree-view class.

Checking visibility keeps hidden windows from matching. Checking the class guards against some unrelated window that happens to own control 23100. `treecount` will use `GetDlgItem(top, 23100)` to match this lookup. For title-based callers that means a window without that ID now gives exit code 1, where before it could have found some other tree. The test scripts probably need to switch to "-sheet-". A test should run the program in a non-default language and check that `treecount -sheet-` returns the expected, nonzero count.